Scripts cannot hand ot-table a grid through a process substitution such as `<(ot-table dump ... | sed ...)` or through a named pipe. Only a regular file or "-" for standard input is read correctly, which forces a temporary file for simple one-line edits. Such paths should be read to the end, just as standard input is.

Separately, options given in the common `--option=value` form (`--format=tsv`, `--encoding=gbk`, `--output=FILE`) are rejected as unknown. They should mean the same as the spaced form. Giving a value to an option that takes none should produce a clear usage error.

Today ReadInput has two routes. For "-" it runs a loop over ::read on STDIN_FILENO, growing the buffer as it goes, until end of input. For any other path it calls ProbeFile and then ReadWholeFile with the probed size. A path like /dev/fd/63 from a process substitution, or a FIFO made with mkfifo, is not a regular file. Its size probably reads as zero, or the probe rejects it, so the grid comes through empty or as an error. The stdin loop already does what a pipe needs. The only thing tied to stdin is the descriptor and the name in the error message.

So I'll pull that loop out into a ReadStream(fd, name) helper. Stdin becomes ReadStream(STDIN_FILENO, "standard input"), which keeps its current message text. For other paths I check with ::stat whether the path is a FIFO or a socket. stat follows the /dev/fd/N link to the pipe behind it. If it is one, I open it O_RDONLY | O_CLOEXEC and read it through ReadStream, naming it with QuoteFileName so errors look like the ones for regular files. The descriptor must be closed both on success and when ReadStream throws, hence the try/catch around it.

I could send every path through the streaming reader and drop the probe, but I don't want to. The ProbeFile route probably gives the specific failure reasons and the sized read that regular files get now, and I'd rather not disturb that. If stat fails, IsStream returns false and the path falls through to ProbeFile, which reports the real reason. Opening a FIFO blocks until a writer appears, which is the expected behaviour for a pipe.

For options, the loop binds `a` to args[i] and the value lambda consumes the next argument. I'll copy the argument. Before "--" has been seen, if it starts with "--" and contains '=', I split off the inline value and truncate `a` to the option name. The value lambda returns the inline value first, so --output, --encoding and --format work unchanged downstream. An empty value after '=' still reaches the existing checks, so `--format=` should yield "--format takes csv or tsv" rather than grabbing the next argument. After "--" nothing is split, so file names containing '=' stay intact. Short options like -o are untouched.

When an inline value is attached to something that takes none, the error depends on the name. For the known flags (--help, --version, --fields, --dry-run, --strict, --quiet) I report "option X takes no value". For anything else I report "unknown option" quoting the original argument, for example '--bogus=1', so the user sees exactly what they typed. The list of value-taking options is repeated here, so it has to stay in step with the option handling further down.

Tests should check several things. The `=` forms for dump and apply should produce byte-for-byte the same output as the spaced forms. Each misuse should exit with status 2 and the message text above. A bash process substitution that edits a dump through sed and feeds it to apply should give the expected edited table. A mkfifo pipe with a background dump writer should round-trip to a copy identical to the original.